Several test files each carry their own copy of a loader that reads the airline passenger series from the data directory. The copies differ only in small details. The tests should share one loader, so the dataset is read the same way everywhere and a fix to the parsing only has to be made once.

Right now the ARIMA state fixture header defines an inline Airline() that builds a path from VORDEX_DATA_DIR. It opens airline.csv with std::ifstream, skips the header line, and calls std::stod on each non-empty line. The ARMAX API test, the ARIMA API test and the ARMAX model test each hold a near-identical copy in an anonymous namespace. These differ only in variable names and comments. Any change to how the file is parsed would have to be made four times.

I'll put one Airline() in a shared support header in the vordex::testing namespace. Each site then pulls it in with a using-declaration, so existing calls to Airline() compile unchanged. That seems better than having every test include the fixture header, which brings in arima/state.h. The fixture no longer needs <fstream> or <string>, and the test files drop <fstream>. The behaviour to keep is the same: skip the header, ignore blank lines. Tests that compare against peer log-likelihoods should still pass if the values stay the same. The include path for support/ probably needs checking in each test target.